The settings files are read too loosely. A value that merely begins with a number counts as that number. So "6,7" becomes link 6, "4 x" becomes link 4, and "24,85488" becomes 24 mph, all without a word to the user. A key or section written twice is settled silently by taking the first copy. Speeds below 1 mph are accepted, and they make roads all but closed. A TSP mode that is no number is dropped instead of showing what TSP Options shows. Every such value should be named in the opening notes, with what is done instead.

Every number in these settings files goes through `leading_number`. It skips blanks and an optional sign, and it only checks that a digit, or a point followed by a digit, comes next. Then it hands the whole text to `com::Val`, which reads as far as it can. The check keeps "nan", words and empty values from passing for a stored 0. It does nothing about what follows the number. "6,7" therefore reads as 6, "4 x" as 4 and "2,0" as 2. For a link number that means closing the wrong road. For a zone limit it means a wrong isochrone. None of this is reported, because the value looks like a valid number to every caller: `rows`, `link`, `amount`, the temporary-speed link keys and the road class values.

I want a stricter rule: the whole value, with the blanks around it trimmed, must be one number as the system writes it, and anything else is no number. I'll put that behind a small `stored_number` that defers to `com::parse_number`. This keeps one place that says what a stored number is, and every caller keeps its current shape, since each already handles an empty optional with a note. I could widen `leading_number` to reject trailing text, but that just re-implements parsing on top of `Val`. A decimal comma is the likely hand edit, so `quoted` should say so. If swapping commas for points gives something `parse_number` accepts, the note adds that the settings files write a point. I won't reinterpret the comma, though: "16,216" could be a thousands separator as easily as a decimal.

`StoredBuildFacts::record_count` also reads with `com::Val`, so junk there counts as 0. It should give -1 when the value holds no number. I still need to look at whoever compares that count, to check that -1 reads as "unknown" and not as a real count.

Speeds are the second gap. `amount` with `above_zero` rejects 0 but lets 1e-300 through. On a temporary speed, a km/h below `LowestTempSpeedKmph` should be noted on the km/h key and raised to that lowest value, with mph derived from it. That branch comes before the mph/km/h disagreement check, so only one note appears. For road classes, an mph below 1 becomes 1 with a note. `kmph` and `mph` become mutable so they can take the clamped value.

For the TSP mode, a missing key already gives 0. A value that is no number should also give the start-end tour, since that is what TSP Options shows, and the note should say so. A number of no kind still gets the existing "not used" note. For repeated names, the profile snapshot needs a `repeats()` list, and I'll add a `note_repeats` called first in both `ReadStoredSettings` and `ReadStoredRoadClasses`. A repeated section is named with the count of ignored keys, and it adds to `left_out` only if it held any. A repeated key with differing values is named with both values and adds one. A repeated key with the same value is named, but nothing is lost.

Tests should pin down the exact note texts:
- A decimal-comma link, a "4 x" link, a "2,0" total and a "7,5" zone: the one clean link and zone are kept.
- A 1e-300 temporary speed: it becomes 1.6093 km/h and about 1 mph.
- "Round" as TSP mode: it gives start-end, with straight line still read.
- Keys and a section written twice: the first link is kept and `left_out` is 2.

An opening-level test should check that the TSP and decimal-comma notes reach the user.